The Ctrl-C test for the count command is too loose to catch real regressions. It only checks that some cells came out and that the interrupted message starts correctly. It never checks how many cells finished, that every printed row is a completed "counted" row, or that the exact count in the message is right. The test should pin down the exact partial output, so that a wrong summary or a half-written row fails it.

The current test runs slow sort and heap sort on sizes 8, 16 and 128 with a repeat of 1000 over two workers. It sends SIGINT to the parent after three seconds. Then it checks only the prefix "quorvex: interrupted; the output holds the ", that there are at least two CSV rows, that no Slow Sort 128 row appears, and that Heap Sort 8 was counted. This is weak because the number of finished cells depends on how fast the heap sorts run, so the count can't be asserted. A wrong number in the message, or a stray row that isn't "counted", would go unnoticed.

I want a grid where everything except one cell is sure to finish before the signal. Insertion sort and slow sort on sizes 2 and 4 are cheap even at 1000 repeats. Slow sort on 128 is listed first and holds one worker for minutes. That gives six cells in total with exactly five finishing. I also raise the delay from three to five seconds so the small cells have margin on a loaded machine. Once that holds, I can assert the full message text "the 5 of 6 cells finished", exactly six parsed rows (the header plus five), and that every data row has "counted" in column 14 and none is Slow Sort at 128.

The risk is timing. If a slow machine hasn't finished the small cells within five seconds, the exact count breaks. Given how small these inputs are, that seems unlikely. The signal still goes to the parent alone, so the test keeps checking that the parent ends its own workers and exits with status 130.